Several operator menu actions in the main form do nothing when triggered: TotalControl, ControlSys, SoundSys, DatOn, DatOff, arm, disarm, simulateFault and simulateFire. The "all sound off" action is also wired to the alarm panel instead of the operator command handler. Operators need each of these to run its operator command, with errors handled the same way as the other menu actions.

Right now connectCommands binds AlarmOff and AllSoundOff to w.alarms(), and ReadArhiv, exit, HelpMonitor and the rest to the workstation or the form, each through guarded(). The sensor on/off, system toggles, total control, arm/disarm and simulation actions get no connection in this function. From the operator's side they are dead menu entries. AllSoundOff calls alarms().SoundOffExecute, but the handler for it probably belongs on the operator command object that w.commands() returns, next to the other operator handlers. The handler names are odd (N9Click, N10Click, N20Click, N21Click), and their meaning is unclear beyond the actions they pair with. I still need to check that each one exists on OperatorCommands and does what its action suggests.

I could write ten near-identical connect lines. Instead I'll build a small table of QAction pointers and OperatorCommands member-function pointers and loop over it. Each lambda captures the command object by reference and the member pointer by value, and stays wrapped in guarded() so an exception is handled like elsewhere. The reference is only valid if w.commands() returns something that outlives the form, so that needs a look. A null action pointer in actions_ would break connect, so all ten must be created first. A test should trigger each action and confirm the matching OperatorCommands method runs exactly once, including AllSoundOff.